On the voltmeter, the needle passes over the scale numbers. When it points at a numbered mark it hides the very value it indicates, so the reading is hard to take. I want the needle to lie on its mark while the number stays fully visible and inside the dial face, at both sizes the panels use. At zero, or below zero, the needle should rest at the start of the scale.

Right now the gauge's paintEvent draws the numbers at R * 0.72 from the pivot, inside the needle's sweep. Whenever the needle points at a major tick, it crosses the number beside that tick. The number placement also sits inline in paintEvent. A test has no way to find out where a number is drawn, so it cannot check that the needle stays off it.

I could draw the numbers on top of the needle, or shorten the needle. Drawing over the needle still leaves a cluttered number. A shorter needle no longer reaches the ticks. So I'll move the numbers beyond the needle's reach, above the marks, at 1.15 R. Then I'll factor out the dial geometry (face, pivot, R) and the number font so that paint and a numberRect/numberText pair share one calculation. The face inset becomes 7 instead of 6, and the test can use the same inset.

The test should run at 190×138 (the panel indicators) and 217×154. It should pin the angles: 0 V and −3 V at 40°, 2 V at 60°, 6 V at 100°, and full scale at 140°. Each number's text must be twice its mark index. Each number's box, widened by a pixel for antialiasing, must fit inside the face. I'll grab the gauge with the needle on the mark and again with it parked at the stop (10 × overRange). The two images must differ, so I know the needle is really drawn. Inside the number's box, though, the pixels must be identical.